The benchmark and the tests each hard-code the Japanese message texts the program shows, such as the save-complete and report-complete messages. If a wording changes in one place, the expected text elsewhere silently drifts. All these places should check against one shared definition of each message.

In programSide, the benchmark's two timed loops each write out the Japanese text they wait for. The save loop waits for "データベースの更新が完了しました。" as an Information message, passing true. The report loop waits for "レポート出力が完了しました。". The window tests repeat the same strings, and so do the required-field, bad-date and unknown-project messages. These are copies of what the program shows. If a wording differs by one character, the row fails, but only because the copy is stale. I would rather take the text from the shared message definitions in rules/messages.h, reading msg::Saved.text and msg::ReportWritten.text. That means one include and two argument swaps here. The expect calls keep the same kind, and the save call keeps its trailing true.

The test files need the same swap. MessagePresenter's kind-plus-text show and ask overloads are going away in favour of the Message overload, so I probably need to check that every caller still compiles. A test should confirm that each benchmark row still sees the expected Information message after its run.